The MPEG stream analysis tests have grown long and repetitive. The header parsing tests check the same fields twice in two tests, one field per assertion, and several stream tests check behaviour that other tests in the suite probably already exercise. The suite should be trimmed so each behaviour is pinned down once and is easier to read and maintain. No real coverage of header parsing should be lost: every version, layer, sample rate, frame length, channel count and flag still has to be checked. The same pruning is wanted across the neighbouring reader and encoder test files.

Today header parsing has two tests. `ParsesEveryField` parses the single header FF FA 93 6C and asserts fourteen fields one by one: bitrate 128, version 10, layer 3, 44100 Hz, channel mode 1, two channels, 1152 samples, 2304 samples times channels, length 417 with the padding byte not counted, and every flag set. `LengthsAtTheExtremesOfEveryVersion` then runs a table of headers and asserts six fields per row with six separate `EXPECT_EQ`s. The first test is just one more row of the second, plus some flags. `samplesTimesChannels` is checked only for that one header, even though it is a derived field that could go wrong for mono or 576-sample frames.

I plan to fold the first test into the table as its first row and rename the result `ParsesEveryFieldAtTheExtremesOfEveryVersion`. For each row I compare one `std::tuple` of the parsed fields against one tuple of the expected ones. A mismatch then prints the whole set at once. I also add `samplesTimesChannels` to the tuple, expected as `c.samples * c.channels`, so every row now checks it. I stream `c.length` into the assertion to identify the failing row. The lengths in the table look distinct, so that works as a label, but it deserves a glance when rows are added. The flags do not fit the table, because only the first header sets them. After the loop I parse `cases[0]` again and compare bitrate, channel mode, CRC, padding, private, copyright and original against 128 and six ones. The file needs `<tuple>`. Writing `std::tuple(...)` without template arguments relies on C++17 deduction, which the build probably already uses. I should confirm that.

I considered keeping a separate flags test. That would leave two tests parsing the same bytes for different halves of the same job. Putting everything in one place is clearer.

The other tests I drop are ones whose behaviour I expect is covered elsewhere, or which repeat a scenario. These are the chained ID3v2 tag test, `AnalyzeStartsAfresh`, `FindsEveryFrameBehindUnpaddedLengths`, the total-samples gapless test, the two `SeekPosition` tests, and the CBR and VBR real-encoder file tests. The encoder-driven tests in another file already check the `LAME` encoder id and `GetTotalSamples(nullptr, true)` against the samples written, across many bitrates. That probably subsumes much of what the two data-file tests asserted. Before removing each test I still need to check that its distinctive point lives on somewhere. Those points are: the ID3v2 size of header, body and footer (320) with a second tag chained behind it; the fields `Analyze` resets; the seek pre-roll of twelve frames, with clamping to the last frame; and the trim that subtracts `endShortfall`. Where that check fails, I keep the test rather than lose the behaviour.

Helpers need checking after the cut. `ReadDataFile` stays in use by the free-format test. `PaddedStream` and `IndexOf` may lose callers, and an unused function in an anonymous namespace would trigger a warning. If `-Werror` is on, it would break the build, so I search for remaining uses and remove whatever is now dead.

What the merged test must pin down is the full field set for every row, including `samplesTimesChannels` for mono and 576-sample rows, and the padded first header's length of 417 without the padding byte. It must also pin down each of the seven bitrate, mode and flag values of that header. The reserved-code test after it stays as it is. The suite should build cleanly and pass, and a deliberately wrong expected value in one row should report all seven fields plus the row's length.